Two different guards in the module share the name `guarded`. One is a template that wraps the exported C entry points: it clears the last error, keeps the failure text for the host (with secrets masked) and writes it to stderr. The other wraps window event handlers and routes failures to the application's exception handler or to a warning box. Because the names are the same, it is easy to call or read the wrong one. Each guard should have a name that says where it belongs, and the behaviour of both should stay as it is.

Right now `guarded` means two things. The header template for entry points takes any callable body, is noexcept, and starts by calling clearLastError. Its tests check that a failure is kept as the text returned by lastErrorText and written to stderr prefixed with "etiquetas: ". The other `guarded`, declared next to ModuleApplication, takes a std::function and sends failures to the exception handler. The error-dialog tests and ErrorsFixture::failInHandler call it to simulate a failing event handler. When someone reads `guarded(...)` in a test, the only way to tell which guard it is comes from the using-declaration or the overload that the compiler happens to choose. For the kind of failure being tested, that decides whether the result is a dialog or a kept error string.

I will rename both: the entry-point one to guardEntryPoint and the event-handler one to guardEventHandler. I won't rename just one of them, because then the other still says nothing about its role. I also won't merge them, because their contracts really are different. I'll update the ModuleApplication comment to point to the other guard. connectGuarded keeps its name, and its comment will now refer to guardEventHandler.

Every caller has to change. That means the onLoad constructor, DBSync, Ex_F_ExpotarEtiquetasExpedidas and LibExit in the exported C layer, the using-declaration there, the error-dialog test, ErrorsFixture, and these entry-point tests. The definition of connectGuarded probably calls the old name too, so I need to check it. Behaviour does not change, so the existing tests stay the same in substance. They still pin down the stderr text, the "unknown failure" fallback for a non-std exception, masking of a registered secret, and clearing of the last error on a successful call.